The command runner's header declares TransactionOf, so code that only needs to know which transaction a command line runs must pull in the runner and all its dependencies. Knowing a command's transaction should depend only on the parsed options. This also lets the runner header drop its transaction-id include.

Today this header declares both ExitCodeOf and TransactionOf. It includes core/transaction_id.h only for the latter. TransactionOf, together with the private MainTabOf helper, lives in the runner's source file. Yet it is a pure function of Options: the verb, tab, page, day, entry, on, changes and feed entry. It also needs TransactionKind. So the natural home is the options module. There TransactionOf and MainTabOf can sit beside UsesLink and UsesCharset, with the options header including core/transaction_id.h itself. I keep ExitCodeOf here, since it is about results, not options.

The shared exit-code header is moving under cli/common, so this include path changes too. The options header can then depend only on feed_options.h and fleet_options.h instead of the runners. The runner source has to include feed_runner.h and fleet_runner.h directly. Callers of TransactionOf that reach it through this header probably need a look. A test should check that each verb maps to the same TransactionId as before, including the radiotext fallback and the kOther default.